The mail settings page has no way to say how the POP3 connection is encrypted. SMTP already offers none, STARTTLS, or SSL/TLS, but POP3 is always plain, so providers that require STLS or SSL on 995 cannot be used for checking mail. There is also no place to set where error (bounce) mail should go. Today it always goes to the sender address. I want both settings on the mail page, saved with the other mail settings and loaded back when the window opens. A blank bounce address should mean "use the sender address".

Right now buildMailPage places popServerEdit alone in column 1 of row 0 of popGrid, with only the "POP3ｻｰﾊﾞ名" label beside it. Nothing in SettingsWindow lets the user pick POP3 encryption. loadFields and saveFields copy popServer, popUser and popWaitSeconds but no security mode. The right-hand column of the page ends with the unsubscribe group and a stretch, and there is no field for a bounce or error address. The settings writer already stores SmtpSecurity, and I'm adding PopSecurity and BounceAddress keys to the mail section after MailsPerConnection. The window needs widgets to drive those fields.

For the POP security choice I'll mirror smtpSecurityBox, a QComboBox whose index encodes 0 none, 1 the STARTTLS-style upgrade (STLS for POP3), and 2 SSL/TLS. Using the same index scheme keeps popSecurity a plain int like smtpSecurity, and loading and saving become one-liners. I don't want a separate row in the grid, so I'll put the server edit, a small "暗号化" label and the combo into a QHBoxLayout. The edit gets stretch 1 so it still takes most of the width, and that layout goes into cell (0, 1). This way the row numbering of the user and password rows below doesn't change. The box also needs an object name so tests and navigation can find it.

The bounce address is a single line, so I'll build it with addEdit like the other fields and put it in its own horizontal row with a label, added to `right` just before the stretch. The placeholder text "空欄: 差出人アドレス" tells the user what blank means, so no extra checkbox is needed. I'll trim the address in writeSettings rather than in the window, as is done for other values there. That way any caller gets a clean value, and the window can stay a direct copy through textOf.

On load, a corrupt or hand-edited ini could hold any integer for popSecurity. setCurrentIndex with an out-of-range value would leave the combo in a strange state, so I'll clamp anything outside 0..2 to 0 (none). On save, currentIndex is always within range. An empty bounce address is written as an empty string, and the writer's key-order test needs "PopSecurity=0" and "BounceAddress=" added after MailsPerConnection. The header needs popSecurityBox and bounceAddressEdit members next to the SMTP widgets. Whatever actually connects over POP3 and builds the envelope sender probably has to read these fields too. I still need to check those call sites.

The window test should set the combo to index 2 and type an address with surrounding spaces. It then saves through the button and reloads the settings from disk. It should check that popSecurity comes back as 2 and that the address comes back trimmed, which shows the window, writer and reader agree end to end.